When Alice is signed on to her inbox over TLS and the mail server ends her connection, for example on a restart or after its idle time, the program does not notice at once. Her next Retrieve, or the timer's pass, can hang on the dead connection for as long as a server that has gone silent, about 30 s, before anything happens. It should instead see straight away that the connection is over, sign on again, quietly store any game that arrived meanwhile, and be done within a few seconds. This should hold for both IMAP and POP3 with no message to the player.

The fault is the gap between a server that has gone quiet and one that has said goodbye and closed the socket. Only the first needs the long wait. When the server has closed the connection, the next command can fail on the spot. Whatever the service layer does to find that out early, and to sign on again without telling the player, I want a test against the real shared Dovecot. A fake cannot reproduce a TLS session that the server itself has torn down. The test belongs next to the existing sign-on-again test in this parameterised ServerProgramTest, so it runs once for IMAP and once for POP3.

The setup follows the neighbouring tests. If the servers are not running, the test is skipped. Otherwise it clears the inboxes and saves Alice's account with TLS, using the IMAPS or POP3S port depending on GetParam() and the shared certificate file as trusted. It starts the program and asserts that it is online with no stored games. Bob, on his own InternetMailService, then sends a new game, and the test waits until Alice's Maildir holds that one file. That gives the pass something real to do after it reconnects, which shows the reconnect actually worked and did not just fail quickly.

To close the connection the way a server would, I use doveadm with the test configuration from MD_MAIL_DOVECOT_CONF: kick Alice's address, and assert that the command returns 0. The kick may finish before the connection is really gone. If the test timed the Retrieve too early, it could pass against a live connection and prove nothing. So a small helper runs doveadm who for the address and reports true only when the command exits 0 within 5000 ms and its output no longer names her. The test polls it with QTest::qWaitFor for up to 5000 ms.

The measurement is timed with a QElapsedTimer, which needs its include, around one call: either mnuPopupRetrieve_Click or CheckTimer_Timer. A loop over a boolean covers both, because the player's Retrieve and the timer's pass take different paths, and either could be the one that stalls or reports. The bound is under 5000 ms. That sits well below a silent server's allowance but leaves room for a TLS handshake on a slow machine. After the call the test expects no captions, the program still online, one stored game, and exactly one notification naming Bob Birch. If a caption does appear, the failure message prints its first caption and box text. That access is safe because the message is only built once the expectation has failed.

Each loop pass must leave a clean state behind, since the next one asserts that StoredGames() is empty. So after mnuPopupExit_Click the test opens the DataFolder from Support::Globals().DataPath and deletes the stored game. The inboxes are cleared at the top of every pass, and captions, boxTexts and notified are reset after startup, so that sign-on noise does not count.

The program-side handling of a server-closed connection lives in other files. I still need to check how the inbox service detects the closed socket and whether its sign-on-again path stays silent in the timer's pass. This test pins down the outcome the player sees: it finishes fast, shows nothing, stays online, stores the game and notifies once, on both protocols and both entry points.